When the simulator is started with an image and --save, and the image file is deleted while it runs, stopping it with SIGTERM throws the card away. The save fails, stderr gets only a bare "cannot write" line with no reason, and the process still exits 0. Instead, a deleted image should be written again on save, so the card's writes are kept, and because the image holds the card's keys the new file should be readable by its owner only. When a save truly cannot be done, the error should say why and the process should exit 1 instead of reporting success.

Today writeFileAtomically resolves the path with std::filesystem::canonical and then calls stat on the result, because it copies the old file's permission bits onto the temporary file before renaming it into place. canonical fails when the file no longer exists, and so does stat, so a deleted image gives up before any write is tried. saveImage then prints "cannot write" without a cause and returns void. main ignores the outcome and ends with _exit(0), so a caller cannot tell that the card was lost.

I will switch to weakly_canonical. It still resolves links in the part of the path that exists, so a link to an image is followed rather than replaced, as before. It also accepts a final component that is missing. If it reports an error, I copy ec.value() into errno so the caller can print a reason. stat is then only a way to choose the mode: it keeps the existing bits when the file is there and falls back to 0600 when it is not. I considered skipping the write when the image is gone, but that loses the card. I also considered opening the target with O_CREAT directly, but that gives up the temp-then-rename step that keeps the old image intact if the simulator crashes mid-write. A directory that has been removed is still a real failure: mkostemp fails there, and that case should be reported, not worked around.

The errno from the failing call has to survive until it is printed. In the rename path, the unlink of the temporary file can overwrite errno, so I save it before the unlink and restore it after. saveImage becomes a bool function, prints strerror(errno), and returns false only when the write failed. A card that was replaced still prints its own message and counts as success, since nothing went wrong there. main computes saved from that result, with no --save also counting as saved, and exits with 0 or 1. server->unlink and the flushes still run before the exit either way.

The test should start two simulators with --save. For the first, delete the image file; it should exit 0 and leave a file equal to the card image with owner read and write permissions only. For the second, remove the image's whole directory; it should exit 1 and its stderr should contain "cannot write". The existing check that no temporary file is left behind should keep passing.